Printers that the spooler names by usb://MAKE/MODEL device URIs, optionally with a serial or interface parameter, cannot be tied to a /dev/usb/lpN node today. Only the USB product and serial are known, not what the printer reports about itself. The wanted outcome is that such URIs resolve to the right interfaces, so those queues map to real devices.

The UsbInterface struct carries the device path, serial number, product, the enabled flag and a port number (N + 1 for lpN). The product and serial number are taken from the USB device's "product" and "serial" attributes. A usb:// URI, though, names the manufacturer and model the printer reports in its IEEE 1284 device ID, and may add an interface number. Neither is read now, so the port table has nothing to match such a URI against. I want the interface to carry the raw "ieee1284_id" string that usblp exposes, plus its "bInterfaceNumber". Both are optional, so fakes and interfaces that lack them keep working. The existing aggregate initialisations in tests should be fine, because the new members default to nullopt.

A device ID can be much longer than a product name, so it gets its own bound, kMaxDeviceId, alongside kMaxText. The reader should probably treat a longer value as unreadable, the same as it does with kMaxText. bInterfaceNumber is written in hex, so parsing it needs base 16 and must reject trailing junk. The fixture test should show the device ID and interface number on the interfaces that have them, and "-" where they are missing. Tests should also cover the make/model match: letter case is ignored, and the model may carry the make in front.